The system-message strip has two separate tests that overlap almost entirely. Each builds a prompt, queues non-immediate messages and steps the timer, and one of them also waits on the live timer. The result is duplicated setup and an extra real-time wait, with no extra coverage. I want one scenario that checks all of the strip's behaviour in order: queued messages follow one another every two seconds, an immediate message appears at once without extending the current period, and the strip hides when the queue is empty.

The first test shows a PromptWidget_SysMsg and queues "one", "two" and "three" as non-immediate messages. It checks that "one" is current and that "two" and "three" are waiting. It then calls fire() repeatedly until the strip is hidden and its timer is inactive. The second test repeats the same setup with "one" and "two". It waits with QTRY_VERIFY until timer()->remainingTime() drops below 1990, records that value, and adds "urgent" as immediate. It then asserts three things: the remaining time has not grown, "urgent" is current, and the queue still holds "two". One fire() then brings up "two". Everything the second test does fits inside the first, just after the initial queue check.

I'll merge the immediate-message step into the first test at that point. I'll rename the test so its name covers both behaviours and delete the standalone one. The queue assertion after "urgent" becomes "two", "three". That still proves the immediate message bypasses the queue and does not reorder it. The fire() calls that follow then pin the rest: after the interruption, the strip goes back to the queued order, and it still hides and stops the timer at the end. The wait below 1990 is still needed. Without it, the check that remainingTime() is at most `left` would pass even if the timer were restarted within the same millisecond. I keep a short comment explaining the intent.

In neighbouring conference test files, a few includes look unused, such as PPC_Polling.h, ConfMembersControlWidget.h, NewPPC_Info.h and QPushButton. I'll drop them if nothing in those files still needs them, which I still have to check. The rename step in the member bar test also goes, and I should check where that behaviour is covered.